The benchmark runner can only time datmend with its default options. I want `--switches` to pass extra switches, such as `-l` for the flight log, to every conversion. Today, if datmend writes extra output, the flight log's CSV is counted as a flight and breaks the one-CSV-per-flight check. Other outputs also survive the cleanup between runs, so later runs do not start from clean inputs.

Right now `is_csv_name` accepts any name ending in ".CSV", compared case-insensitively, and `remove_csv_files` deletes only those files. Both assume a conversion writes nothing but one CSV per flight. With `-l`, datmend also writes a flight log whose name ends in ".CSV". The output check would count it as an extra flight. Any other file or directory a switch produces would be left for the next timed run. I'll narrow the CSV test to names that also start with "F" or "f", since flight files are "F" plus the flight number. Reading `name[0]` is fine because the length check already requires at least four characters.

For cleanup, I'd rather not list every possible output. Keeping the known inputs (".DAT" and ".JPI") and removing everything else covers switches I haven't thought of. I'll use `remove_all` because an output may be a directory. I'll collect the paths before deleting anything, so the directory isn't changed while I'm iterating over it. It still needs a check that bench_inputs writes nothing with another extension that this would now delete. The runner's `clean` has to call the new function, and its argv needs the switches inserted before the pattern. A test should put a flight CSV, a log CSV, a .DAT, a .JPI and a subdirectory in one directory. It should check that only the flight file is counted, and that only the two inputs survive cleanup.